Calibrating the prediction from a commissioning round can fail: the round may have no recorded setting, or no measured location can be compared with the model. Today such a failure still comes back as an ordinary calibration. The reason sits in an error string beside empty fits, and every caller has to remember to check that string before it reads the fits or offsets. A caller that forgets can treat an empty calibration as a real one. The wanted outcome is that a failed calibration cannot be mistaken for a fitted one. It should still say why it failed and what to do, and it should still list the locations that were left out, so the window can show them.

Right now CalibrateFromRound always returns a Calibration. When the round has measured locations but no RoundSetting, it fills cal.error with the "Round %1 has no recorded setting" message and returns early. When no row survives, it picks one of two messages. The first covers the case where nothing is measured in the round. The second says none of the measured locations can be compared. storable() folds error and refused together, so callers that branch on storable() are fine. Anything that reads fits or after directly, though, gets empty data that looks valid. The tests already index fits[0] straight after a call.

I want the failure to be a separate outcome. The project has platform::Outcome, so I'll return Outcome<Calibration, CalibrationFailure>. The failure path carries the message through Why(). Reaching into a failed result throws std::logic_error instead of handing back empty fits. I considered keeping the error field and only tightening storable(), but that still lets a half-built Calibration escape. The failure payload is small: only leftOut. The window prints the left-out list even when calibration fails, and the "None of the %1" case is exactly where leftOut explains why each location dropped out. So both failure returns pass CalibrationFailure{cal.leftOut}. In the no-setting case leftOut is probably still empty at that point, but passing it keeps the two paths uniform. refused stays on Calibration, because a fit beyond the limit is still shown to the user, just not stored. storable() then reduces to checking refused.

In the header, the error field goes away and storable() changes as above. The failure struct and the alias come next to the function, and the header includes platform/outcome.h. CommissioningWindow::calibrate has to take leftOut from whichever side it got, show Why() on failure, and bind the Calibration only after the check. Other callers of CalibrateFromRound or Calibration::error still need a search.

The tests should pin a few things. A missing setting gives a falsy result whose Why() starts with the same text and mentions "Round Setting". Dereferencing that result for fits throws logic_error. The uncovered-zone case still reports "None of the 3", and its failure carries three left-out entries with the exact wording for P1. A successful fit still gives the 1.5 dB offset, and an over-limit fit still comes back as a success with refused set.